The first-sheet title block is filled in by several page builders, such as the SPB first sheet and the A4 first page. Each one keeps its own copy of the five signature rows, the multi-line name and firm handling, and the litera subscript logic. These copies can drift apart. One shared definition is wanted so every first sheet fills the title block the same way.

Today SpbFirstSheet and PageFirstA4 each declare a local Signature struct with its row number and a static table of five entries. The label, member, surname and date names in those tables are identical; only the starting row differs, 22 in one and 32 in the other. Both also repeat the same steps. For aNaim and aFirm they take the member, turn CR LF into LF unless IsLink says it is a register link, and call PutValue. For the litera they write it and, when IsLiteraWithIndex holds, make the second character a subscript and bottom-align the cell.

In the shared forming code I'll keep a table of five rows without row numbers, and each builder will compute the row as its base plus the index. This fits better than keeping the row in the table because the base differs per sheet. Next to it go helpers for the line-break text and for the litera. The callers then lose their local copies and the now-unused using of IsLiteraWithIndex. A test should check that links are left untouched, that CR LF becomes LF, and that only a two-character litera of a non-digit followed by a digit gets the subscript.